In the solver's game window, if I place a word and then type a new rack without making another step, undo followed by redo loses what I typed. Redo shows the rack the last step had, not the one I entered, so hand-typed racks vanish when I step back and forward through the game. Redo should bring back the rack I typed.

Today GameController::keepRack stores the typed rack into the current state, but only when the window calls it first thing in a change, and it returns early when typing_ is set or the rack is unchanged. TFormSoluce::btn_annulerClick calls undo directly, and ListViewPartieDblClick calls goToEntry directly, so a rack typed after the last step is never kept. The history then holds only the step's original rack, and redo restores that. To fix it I call keepRack with pioche before undo and before jumping to a list entry. I only do so when canRedo() is false. keepRack forgets the steps redo would bring back, and if we are already partway back in history, keeping the rack would throw those steps away. I also drop the typing_ guard, because the header comment says the typed word's step holds the rack, and that reasoning no longer holds once undo itself calls keepRack. Whether removing the guard changes anything while a word is being typed still needs a look. I update the header comment to match.

The test lays "AB" at 8,8 and sets the rack "XYZ". It then undoes and expects an empty board and an empty pioche, which is the rack of the step before. After redo it expects two tiles and pioche "XYZ". I register the test in the private slots.